In a play group, the video, data and notes windows open with no icon in their title bars. That makes the kinds hard to tell apart at a glance. Each member window should show the icon for its kind, as the program's other windows do.

Right now a play group's member frames come up with a blank windowIcon. The program's resource module has no entries for the icon IDs those windows would ask for, which are 138 for video, 151 for data and 153 for notes. So even if a frame looks up its kind's icon, it probably gets nothing back. The fix I have in mind maps those IDs in CProgramResources to freedesktop theme names through kThemeIconPrefix: video-x-generic, x-office-spreadsheet and text-x-generic. I prefer that to bundling new bitmaps. Whatever path in the frames applies the looked-up icon still needs a look, to be sure it runs for playback members.

Tests have to pin down two things. In the group-doc test, I register a throwaway CResourceModule with solid-colour PNGs for 138 and 151. Then I check that the windows added via AddPlaybackFromFile show exactly those pixels, which proves each kind picks its own ID. In this overlay-editing flow, I add a lighter check that the video's parent frame has a non-null windowIcon. That guards against the real resources regressing.